The screenshot mode sometimes saves an image of the window before the read and tally results have finished painting, so the captured picture can be stale or half-drawn. The screenshot should reliably show the fully updated window after reading and tallying.

Right now a single 300 ms timer calls ScreenshotRun, and that one function does everything in a row. It checks all candidates, calls ReadCheckedFiles and RunTally, makes one QApplication::processEvents() call, and then grabs the window with grabWindow. One pass of processEvents probably does not deliver every pending paint and layout update that the tally causes. The grab can therefore catch a window that has not finished redrawing.

I want to split the work in two. ReadAndTally stays on the 300 ms timer. A separate Grab runs on its own timer at 1000 ms, and that timer also sets the status and calls app.exit. Between the two timers the event loop runs on its own, so repaints happen the normal way instead of through one manual flush, and I can drop the processEvents call. A fixed delay is a heuristic, not a guarantee, but it is simple and good enough for a screenshot tool.

Both timers hang off &window and capture by reference. That works because app.exec() blocks while they fire.